lwIP's memory in our gateway is effectively unbounded. Every allocation comes from malloc with no pool limits, so a peer can make it grow without end, for example by flooding a listening port with SYNs or by sending many tiny out-of-order segments. We want lwIP's memory to have a fixed ceiling, with lwIP degrading gracefully when it reaches it rather than growing without limit.

Today lwipopts sets MEM_LIBC_MALLOC and MEMP_MEM_MALLOC, so every pbuf and pcb comes from malloc and the sanitizers see it. The comment says outright that nothing has a pool limit. TCP_LISTEN_BACKLOG is 0, so a listening pcb accepts any number of half-open connections. TCP_QUEUE_OOSEQ is on with no per-connection cap, so a run of one-byte out-of-order segments can pile up thousands of pbufs on one connection. I keep malloc for the sanitizers. Going back to fixed memp pools would lose that visibility. So the hard ceiling goes into the allocator in core.cpp: it counts usable bytes and returns NULL past kLwipHeapLimit. lwIP already handles a NULL return as an empty pool, dropping the packet or reusing a TIME_WAIT pcb.

A global ceiling alone lets one peer use up all of it, so I also cap lwIP per object. I turn TCP_LISTEN_BACKLOG on with a default of 16 pending connections. I bound the out-of-order queue to one window (TCP_OOSEQ_MAX_BYTES = TCP_WND) and 16 pbufs. The comment on the malloc options has to change to describe the ceiling. Tests should check three things: a SYN flood stops at 16 pending connections, one-byte out-of-order floods stay within 16 buffers, and LwipHeapBytes never goes past the limit.